The test doubles for the game overlay and the network peers are padded out. One-line methods such as showing the display, passing a transfer failure through, and the two scripted throws live in the source files. That splits trivial behaviour away from the declaration that describes it, and it keeps includes that nothing needs. The goal is test helpers that read at a glance, with no change in behaviour.

SceneDisplay keeps several trivial bodies in its source file. show only stores m_visible. transferFailed forwards to m_scene.transferFailed. throwTowardsTheHoop and throwStraightUp each call drag with a fixed step, QPointF(0.02, 0.02) and QPointF(0, 0.01). The header comment already says what those throws mean, so their bodies belong next to it. I am moving these four into the header as inline definitions. What stays in the source is the code with real logic: configure, celebrate, setSceneCallbacks, drag and ballParked.

hint() is the only reason the source includes LabelNode.h. It casts the "hint" child to LabelNode and reads its text. I am dropping hint() and narrowing the ballParked comment to cover only the ball. Before that, I still need to check that no test reads hint(), because any caller would stop compiling.

The same cleanup applies to RecordingDisplay, ScenePlayer, ScriptedHttpServer and ScriptedPusherPeer. Once their one-liners move, the QHostAddress and QWebSocket includes in the source files may be unused. Those headers probably still need the types, so I need to confirm they include what they use.

There is no behaviour to pin down beyond what already exists. The existing coordinator and scene tests should still build and pass unchanged. The drag steps and the "failed " prefix must keep their exact values.